Every component registration today goes into the current user's registry file. A component installed once for the whole computer therefore cannot be seen by other users. The registration tool should also be able to register a library in a machine-wide registry that every user reads, and only root should be allowed to do that. Lookups should check the user's registry first and then fall back to the machine's. The default for registration stays per-user.

In this file, standardRegistryPath works out the single path. It uses AUTOMATION_REGISTRY if that is set. Otherwise it uses dataHome() plus "mervalis/component-registry", where dataHome() reads XDG_DATA_HOME, then HOME, then getpwuid. RegistryFile::standard() always opens that path. So every component that registers itself through readRegistry or updateRegistry writes to the user's file, and there is no machine scope. I am moving the path logic, dataHome included, into a shared RegistryScope unit. That unit provides registryPath(scope), a process-wide registration scope that the tool sets, and an ordered list of lookup paths.

I keep this out of DllRegisterServer's signature because components call updateRegistry without knowing which scope is wanted. Setting the scope per process lets regsvr choose it before it loads the library. standardRegistryPath becomes registryPath(user). It probably has to keep its existing meaning, AUTOMATION_REGISTRY override included, for callers that expect the user's file, and I need to check that registryPath still honours that variable. standard() follows registrationScope().

Outside this file, the lookups in class and ProgID resolution have to search the user's file and then the machine's, and their not-registered messages have to name every file searched. regsvr needs a --machine option that refuses to run unless the effective user is root. This file also no longer needs pwd.h or cstdlib.

Tests should cover four things. With the default scope, registration lands in the user's file. When the scope is set to machine, standard() points at the machine path. A class registered only in the machine file still resolves. An entry in the user's file shadows the machine's entry for the same key.